When a project is saved under a name typed without an extension, some platform save dialogs ignore the default suffix. The file then lands on disk with no ".brindleprj" ending, and the Open dialog's filter hides it. Saving should always produce a file the Open dialog can show. A name the user gave another extension should be kept as typed. Replacing an existing file must still be confirmed first.

Right now chooseProjectFileToSave sets kProjectSuffix as the dialog's default suffix and passes whatever fileSelected delivers straight to the chosen callback. Qt's own dialog appends the suffix, but a native dialog may hand back the bare name. I'll add a static helper, projectSavePath, that appends "." plus kProjectSuffix only when the file name part has no dot. Checking QFileInfo::fileName, not the whole path, keeps a dot in a folder name from counting. Any existing extension such as "Design.v2" is left alone. Forcing ".brindleprj" onto every name would be an alternative, but it would override an explicit choice. I'll declare the helper in the header so the test can call it directly.

The catch is overwriting. When the path changes, the dialog only asked about the name without the suffix, so the suffixed file might already exist unasked. In that case I ask again with QMessageBox::question, and I return without calling chosen unless the answer is Yes. When the path is unchanged, Qt already confirmed, so I don't ask twice. A data-driven test should cover no extension, the project extension, and another extension. It should check the helper's output, the path projectRecorded reports after accepting the real dialog, and that exactly one file with the expected name exists.